In the pile diameter and seafloor point load sections, a line that begins with a letter is silently skipped as a caption. Unlike other sections, nothing counts these rows, so a value typed with a letter O for 0 or an l for 1 ("O.914", "l200.0") just disappears, and the run goes on with data missing. The same happens to a caption that carries numbers after its first word. A diameter written after a comma or semicolon, or in full-width digits, is also not caught. These lines should be rejected with a fault that names the line, not dropped without notice.

Today the caption loop in the section parser treats a line as a caption when its trimmed text starts with a letter and its first word is not a name for a non-finite value. Caption lines that are not labels are left out of the data. Only for the record lists, the sections that `TakesRecords` accepts, does it call `CaptionHoldsNoNumber`, which fails when a later word parses as a number. In record lists a skipped row is probably caught anyway by a count or by that check. PILE DIAMETERS and SEAFLOOR LOADS take a free number of values or rows, so no count can notice that "O.914 2.134" or "l200.0 15.0" was skipped. The data is lost without a fault.

I will name those two keys in a small predicate, `TakesFreeRows`, and route their caption lines through the checks. First, if the first word already `LooksLikeAValue` (which reads O/o as 0 and l/I as 1 when the word holds a digit), I fail with "is not a caption but a value written wrong, which would drop the line". Then `CaptionHoldsNoNumber` runs as it does for record lists, so "D 1.524 2.134" or "SIGREF 1.0" fails too. That message now says "a record list" or "this section" depending on `TakesRecords`, because these sections are not record lists. A plain caption such as "Diameters (m)" has no value-like first word and no number after it, so it is still passed over. I considered dropping caption skipping entirely for these sections, but users write headings there, and rejecting those would break working inputs.

The second gap is in `LooksLikeAValue` itself, which is probably what the diameter reader applies to trailing words it would treat as a comment. ",2.134" and ";2.134" fall through as words, so I recurse on the rest of the token after a leading comma or semicolon, but only when the token is longer than one character. For full-width forms I add `FullWidthToAscii`. It scans for the three-byte UTF-8 sequences EF BC 90..99, 8E, 8B and 8D and reports whether any were present. Any full-width digit, point or sign counts as a value written wrong. That is deliberately broad. A comment word containing only a full-width minus would now also be flagged, and I should keep that in mind. The bounds check `i + 2 < token.size()` keeps the scan from reading past a truncated sequence.

A line starting with a full-width digit is not a caption candidate, because byte 0xEF is not an alpha character for `isalpha` on an unsigned char in the default locale. It reaches the data lines and is judged there, which is what I want.

The monopile curve and modification readers also need to call `Row(s, list.size() + 1, l)` for each line, as the other list readers probably do. Then a later fault that asks for a row's line number gets a real line in these lists too. The reading routines are gaining `LINERR` assignments from `GetRowLine` and `GetLine`, so every list should register its rows.

Tests should cover each path. O and l substitutions in both sections, in revision 4 and 5 inputs, expect the "not a caption" message on the right line number. A letter caption with a number after it expects the "this section" wording. Comma, semicolon, a single full-width digit, and full-width digits with a full-width point should each be rejected as a diameter written wrong. A control case should show that a word caption with no numbers, and a trailing comment of words like "legs, skirts", still parse without fault.